A page showing the session's transcript can only poll for it. It never hears promptly when the session prints something, such as output from a line typed at the terminal, or when the session ends. The page should be able to wait for new transcript text and get it the moment it appears, without polling in a tight loop.

Right now `SessionQueue::transcript` takes the lock and returns whatever is kept from `from` onward, or an empty string if nothing is past it. A page therefore has to keep asking, and new output reaches it only as quickly as it polls. The queue already has a `changed` condition variable, but `record` never signals it. So the first thing I need is for `record` to call `notify_all` after it appends and trims. I also want a waiting variant that holds a `unique_lock` and uses `wait_for` with a predicate. The predicate is true once `closed` is set or once `keptStart + kept.size()` is greater than `from`, so a spurious wakeup does no harm. When the transcript is already past `from`, the call returns at once.

To avoid writing the substring logic twice, I'll move it into a helper that assumes the lock is already held. Both calls will use that helper. I still need to check that `close` notifies `changed`, because a page waiting on a closed session should wake early. On the server side, the request with `wait=1` waits a bounded time. Each waiting page then ties up a handler thread, so the pool needs to be larger. The test has to cover four things: an immediate return when text is already there, an empty return after a short wait when there is none, a wakeup from a `record` on another thread, and a wakeup from `close`.